The accessor for the component's port proxies claims protection from the component mutex, but disconnecting changes the proxies without taking that mutex. A proxy can therefore disappear while a caller is still using it. We also need a reliable way to re-read the port lists of all proxies. The saved-window layout work also reads and clears the "reopen default editors" state from threads other than the GUI thread. All three need to hold up under concurrent use.

Today `inputOutput` is documented as running under the component mutex. The disconnection does not take that mutex; it changes the proxy list under the memory API's lock. So the mutex excludes nothing that matters. The lock every proxy change already holds is the memory API's lock, so I read `m_ioProxies` under that, through `MemAPILock`. If there is no memory API, no proxy was ever made and it answers null. Indexes below 0 or at or past the size also answer null. The lock only covers the lookup, so a caller that keeps using the proxy has to hold the memory API's lock itself for as long as it uses it. I make `inputOutput` take no component mutex for that reason: the UI server code holds the memory API's lock, and taking the mutex under it would invert the lock order.

For refreshing every proxy, I add `forceUpdatePortInformationForAll`. It takes the component mutex first, then the memory API's lock, so no proxy goes away mid-refresh, and it walks the proxies from the last to the first. Because of that order, callers already holding the memory API's lock must not call it. That needs a look at the call sites.

`m_reopenSavedWindows` stays a plain bool at the moment. It is read by `savedWindowsToReopen` from the new saved-layout triggering, which can run off the GUI thread, and it must be cleared when the first reopening starts. I make it `std::atomic<bool>` and give it a clearing setter.

Tests should pin down:
- null from `inputOutput` for a negative or past-the-end index, and when there is no memory API;
- a refresh running alongside a disconnection without touching a freed proxy;
- the flag staying true from initialisation until the first reopening, and false afterwards.